Now that pictures pasted or inserted into the card editor are written to the media folder in the background, a learner can press Create Card while a picture is still being made. The card is then saved without it, or the picture lands in the next card. The save should wait for the pending picture and include it. It should also stop cleanly if the window is closed, or reused for the next card, while the save waits.

CreateCard_Click currently guards its steps with `!self`, a QPointer to the window. That guard covers a window that was destroyed. But a kept window survives between cards: closing it only empties it for its next card, so the pointer stays valid while the card it was saving is gone. Inside the save I compare an opening count taken at the start against m_openings. I fold both checks into a `gone()` lambda and use it everywhere `!self` was checked after the review menu and after each page read. The save also reads the front and back text at once, so a picture still being written off the GUI thread is missing from what it reads.

Before reading the pages, I check NewEditor1->picturesPending(). If a picture is pending, I spin a local QEventLoop that quits on the editor's picturesDone signal or on the window's destroyed signal. After the loop I check gone() again. I could poll with DoEvents, but a signal-driven loop doesn't burn CPU and wakes exactly when the picture is in or dropped. Tests should pin down three things: a save started mid-picture includes the picture, a picture for a closed card stays out of the next card, and a kept window shows a fresh card after a save, a cancel or an unload.